HSM modules listed in the ini file are still opened whatever their files and folders look like. A module that other users can write, below a folder open to everyone, gets loaded, and so does a module owned by another user. Its constructor runs before anything can object. The wanted outcome is that such entries are refused before any of the module's code runs, with their sessions failing like those of other unusable entries. The log should say why in Italian, naming the file and the folder, or the other user's folder and the shared folder it sits in.

Today the test for HSM entries that cannot serve covers four cases. One entry points nowhere. One module lacks C_GetFunctionList. One is a working SoftHSM module. The last is a vendor's module in a group-changeable folder: it is loaded through the file that was checked, so it does not find its libhelper.so.1, and the log notes that the folder can be modified by other users. Nothing here shows what happens to a module whose own file or owner should rule it out, and nothing checks whether a refused module's code ran.

The need is to refuse some entries up front instead of loading them and hoping they fail. Two cases matter. The first is a module that is itself writable by others (mode 0666) in a folder open to all (0777). The second is a module belonging to another user, in a folder of theirs, placed beforehand below that open folder. A failed session alone does not prove much, because dlopen has already run the constructor by the time C_GetFunctionList is missing. So the test has to observe whether the module's code ran at all.

For that I want a marker. I set LUMADEX_TEST_MODULE_RAN to a fresh folder, and I expect the test module built from P11_MODULE_WITHOUT_LIST to drop a file named after its own filename there when its constructor runs. That module probably needs a small change to do this, which still needs a look. HSM1 loads that module legitimately, so its marker must exist. That shows the mechanism works. Then the absence of scrivibile.so, and of libmod.so when running as root, means the refusal happened before loading. I unset the variable afterwards so it does not leak into later tests.

Giving a file away to another user needs root. When geteuid() is 0, I chown the mods folder, libmod.so and the vendor folder altrui to nobody (65534). When not running as root, those checks are skipped. HSM5 and HSM6 must still fail their sessions, though. Without root, libmod.so is an ordinary copy of the list-less module below an open folder, and the helped module in altrui is ours but inside a sticky 01777 folder, where it will not find its helper. HSM4 needs no root, so its exact log line can always be checked. That line gives the entry, then the file "scrivibile da altri utenti: rifiutato", and then the reason that the folder can be modified by other users.

The sticky folder case is separate on purpose. A sticky 01777 folder lets others create entries but not replace ours. So a vendor folder inside it is only suspect when it belongs to someone else. The log should name both: the folder belonging to another user, and the shared folder that other users can modify. With root, HSM5's line should say the file belongs to another user and is refused.

Beyond the test, the loader needs checks on the module file's mode and owner, and on the owners and modes of the folders above it. It also needs these log texts. The other files show the loader also reworking how descriptor names are given, and that part comes along. What the test should pin down is this: every new entry answers P11_SESSION_FAILED, the allowed module's marker is present, refused modules leave no marker, and the exact log sentences appear.